On the FRF magnitude chart, when several modes sit close together with their peaks near the top of the plot, some mode labels disappear entirely and others land on top of a neighbouring mode's peak. A user should always see a label for every mode, with no two labels overlapping and no label hiding any mode's peak marker. Every label must also stay inside the plot. This matters because a hidden label or a covered peak makes the identified modes hard to read and check, which is the whole point of the chart.

Right now `TMarkCallout::draw` places the text with `Place`, which puts it above the point, or beside it when there is no room above, and slides it along a side edge. When there is a previous callout in the chain it collects the `FDrawn` rects of all earlier callouts and runs `Avoid`, which pushes the rect upward until it clears them. If that pushes it out of the top of the bounds, `Avoid` returns an empty rect and the label is left out. With four modes clustered at the left and peaks near the top of |H|, there is no room above, so labels vanish. Nothing stops a label from sitting over another series point, so one mode's label can cover another mode's peak.

Moving only upward is too narrow a search. I want a placement that tries several spots around the point: above, above-right, above-left, level right, level left, below-right, below-left and below. It then tries the same eight again, each step a text height plus two pixels further off, until it runs out of the plot. Each candidate is clamped horizontally into the bounds and must fit wholly inside them. It must keep a pixel away from every non-empty taken rect, and a 4-pixel reach around the rect must hold none of the series' points. The first clear candidate wins. If none is clear, I fall back to `Place` so the text still shows rather than being dropped. This goes in a static `PlaceClear`, alongside `Place` and `Avoid`, so it can be reasoned about apart from painting. When this mode is on, the old `Avoid` step must be skipped, or it would push the chosen spot around again or blank it.

The callout needs the series' points, in plot coordinates, because axes can rescale between setup and drawing. `draw` converts them through the position's key and value axes each time. A single shared vector is handed to every callout of the series, held as a shared pointer to const, so it is not copied per mark. `TChartSeries::BeforePlot` builds it only when `FMarksAvoidOverlap` is set. It skips non-finite points, the same ones that get no mark, and calls `SetKeepClear` on each item. Series without that flag keep today's `Place`/`Avoid` path unchanged. Empty rects in the taken list, from labels that were left out, must not block anything, hence the `isEmpty` check.

A test should model the closely spaced beam modes on an `TFrfChartStack`. It should assert that every mark item has a non-empty `DrawnRect` inside the axis rect, and that no rect intersects an earlier one. It should also check that no rect, grown by two pixels, contains any mode's peak in pixels.